Two test files each carry their own copy of a class that counts the "Could not resolve host" failures libcurl reports on a connection share. One is the connection-share tests, the other the search-session tests. The copies have already drifted. One hooks itself onto the share in its constructor, and the other takes lines through a method and can be cleared. Any fix to the de-duplication rule, such as ignoring libcurl's repeated failure line, has to be made twice. I want one shared counter in the test support code that both suites use, so that every test counts look-ups the same way.

Right now the connection-share test file defines its own LookupCounter. Its constructor takes a ConnectionShare and installs a trace callback. Under a mutex, that callback appends each line to a trace string. It counts a failure when the line contains "Could not resolve host" and differs from the last line seen from the same transfer, and then it records the line as that transfer's last. The search-session test file has a near-identical class. Instead of hooking a share, it exposes a Line(transfer, line) method and adds a Clear() that resets the count, the trace and the per-transfer map. The counting rule is the same in both, but it lives in two places.

I'll move the class into the test support directory next to ScriptedServer, as korvel::test::LookupCounter. I'll base the shared version on the search-session shape, meaning Line, Failures, Trace and probably Clear. I'm not keeping the constructor that takes a share, because the search-session test never has a ConnectionShare to hand. It feeds the counter from session_.SetConnectionTrace. A plain sink with a Line method works for both callers. The cost is that each connection-share test writes a small lambda for share.SetTrace that forwards to counter.Line, which is what the search-session test already does. Keeping the share-based constructor would tie the support header to ConnectionShare for nothing.

In the connection-share file, both AnUnresolvableHostIsLookedUpOncePerSearch and TransfersStartedTogetherWaitForOneLookup need that forwarding lambda. The file adds a using for test::LookupCounter and includes the new header. Its map and mutex includes can go, provided nothing else in the file uses them. The search-session file drops its local class and the same includes, and names the counter fully qualified.

The behaviour the tests depend on must not change. The counter keeps the mutex, since the together-started test runs transfers on several threads and the callback may fire from any of them. It keeps the per-transfer last-line check, so a failure line that libcurl writes twice in a row for one transfer counts once. A line from a different transfer in between does not reset another transfer's entry. The existing assertions on Failures(), with Trace() as the message, already pin this down in both suites. If they still pass after the move, the shared counter keeps the old rule.